When a save is interrupted after the new contents are written to a temporary file beside the target but before the rename replaces it, the temporary (named after the file, ".tmp" and the saving process's id) stays on disk for good. Over many crashes these leftovers pile up in users' folders. Saving a file should clean up temporaries for that same file left by processes that no longer exist. It must not touch a temporary still being written by another running copy of the game, nor any unrelated file.

`write_file_atomic` writes to a temporary beside the target, syncs it, renames it over the old file and syncs the folder. If the process dies between writing and renaming, nothing ever removes that temporary. A signal handler can't help, since a kill or power loss skips it. So the leftovers have to be cleared later. The natural moment is the next successful save of the same file, because that code already knows the exact path and prefix. Sweeping every ".tmp" file at startup would be broader and riskier: another copy of the game may be saving right now.

I'll add a helper in an anonymous namespace, called after the folder sync. It splits `os_path` into folder and base name, using "." when there is no slash and "/" when the folder part is empty. It lists the folder and matches names that are the base plus ".tmp" followed only by digits. A bare ".tmp" has nothing after the prefix and is skipped. Names like ".tmpx123" are rejected. Digit runs longer than 9 are ignored so `std::stol` and the cast to `pid_t` stay in range. It skips our own pid and non-positive values. It unlinks only when `kill(owner, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file stays. This needs `<signal.h>`. I should also check that `errno`, `std::all_of` and `isdigit` are reachable through existing includes.

The test should fork a child that exits immediately, reap it, and use its pid as a surely-dead owner. Its temporary must be gone after a save. These must survive: ".tmp1" (pid 1 is alive), another file's temporary with the dead pid, ".tmpx<dead>", and a bare ".tmp".